The test Xvfb server can only be configured with screen sizes, so tests cannot start it the way a remote display behaves, for example without the MIT-SHM shared-memory extension. A test needs to run the screensaver against such a server to check that drawing still works when pictures must go over the connection.

Right now the XServer constructor takes only a list of "WxHxD" screen strings. It searches for a free display number from 77 upward while below 200, builds the Xvfb command with one "-screen N spec" triple per screen, and starts it as a Child. There is no way to pass any other Xvfb flag. The simplest fix that keeps every existing caller working is a second vector of strings, defaulting to empty, appended verbatim to the command after the screen arguments. I prefer this to a dedicated "no shared memory" switch because Xvfb takes many flags and this stays general.

The header's default argument and comment need updating too. If a flag Xvfb rejects is passed, the server probably exits, and the existing WaitFor check treats that as a failed start. The screensaver test that draws into a window by id should then pass {"-extension", "MIT-SHM"} and still get correct screenshots, which pins down the path where pictures go over the connection.